Some declarations in this header, and a statement in a related source file, are wrapped at a narrower width than the project's configured formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat them so the formatter leaves them unchanged and later diffs stay clean.

The header declares DamageColumns::append and run_filtered_pass with their parameter lists broken across two lines, in a style that matches a narrower column limit. The formatter's current limit evidently lets append keep its tick and victim_hero_id parameters together before the break. It also lets the whole run_filtered_pass signature, with parser, setup and acc, fit on one line. In the ability_row source file the index computation is split mid-expression. It should instead break after the equals sign and keep the whole cast on the next line. This is a whitespace-only change, so I'll apply the formatter's output exactly rather than hand-wrap in a different style.

Nothing changes semantically. The signatures, parameter names, types and the namespace closing stay identical, so no callers need updating and there is nothing behavioural to test. The real check is that the build still passes and a formatter check run over these files reports no further changes. It is probably worth running the formatter across the rest of the project too, so stragglers don't resurface, but that still needs a look.